The reader's malformed-input tests are spread over three near-identical test bodies: one for typed reads that reject other tags, one for huge lengths, and one for a bad signature. Each has its own case struct and loop, and the signature test is written out by hand. This is repetitive, and adding a new bad-input case means picking which copy to extend. I want these folded into one table-driven test where a case names the expected error message only when it differs from the common one. Coverage must stay the same. Separately, the "binary" writer case has awkward formatting that should be tidied.

Today three reader tests share nearly the same skeleton. TypedReadsRejectOtherTags has a Case struct with a description, a read lambda and the input bytes. It loops over the cases, builds a TMemoryStream and a TReader for each, and calls ExpectFailure<EReadError> with the fixed text "Invalid property value". HugeLengthsFailWithoutAllocating repeats that struct with one more field for the message, and repeats the loop with it. SignatureMustBeTPF0 does the same work by hand: a loop over three bad strings expecting "Invalid stream format", then a separate block for the two-byte "TP" stream expecting "Stream read error". None of these need separate machinery. Every one builds a reader over some bytes, runs one call, and expects an EReadError with some message.

I'll merge them into a single test, MalformedInputFails. The Case struct keeps the message field but gives it a default member initializer of "Invalid property value". Most cases then leave it out, and only those that differ write it: the two 2e9 length cases expect "Stream read error", and so does the short signature case, while the other signature cases expect "Invalid stream format". It's a plain aggregate with a default member initializer, so brace-initializing with three or four elements works, and the struct stays trivially readable. I'll also add a small lambda, signature, that calls CheckSignature. The four signature rows can reuse it instead of spelling out the same lambda four times. Short comments split the table into three groups (tag mismatches, huge lengths, signature) so the intent of each old test is still clear.

Another option is a parameterized gtest fixture. That adds a lot of ceremony for a table this size, and the existing file already favours inline case arrays with SCOPED_TRACE, so I'll stay with that style.

The positive check has to stay. The old signature test first confirmed that a stream holding "TPF0" passes CheckSignature. That isn't a failure case, so it doesn't fit the table. I'll keep it after the loop in the merged test. The tail string, 100 bytes of 'z' after the huge length prefixes, moves up into the merged test. I'll make it const, since it's only read. The signature inputs become plain string literals converted to std::string. None contain embedded NULs, so that conversion is fine. The wide-string case with 0xFFFFFFFF keeps expecting "Invalid property value" through the default, which matches what it checked before. Likewise "long string 2^31" and "count 2^31" now rely on the default and keep the same expectation.

The test should pin down that every input from the three old tests still fails with exactly the message it had before. That covers each typed read against a wrong tag and each oversized length. It also covers "TPF1", "object Form1" and "tpf0" giving "Invalid stream format", and the truncated "TP" giving "Stream read error", with "TPF0" still accepted. SCOPED_TRACE with the case description keeps failures identifiable now that one loop covers everything. I'll give the signature cases descriptive names: "TPF1", "text form", "lower case" and "short".

In the writer test, the "binary" row of ValueLayouts is squeezed so that the lambda's closing brace and the expected FormBytes share a line. I'll reflow it to match the clang-format layout of the neighbouring rows, with the name, the lambda and the expected bytes each starting on their own line. Behaviour there is unchanged. Nothing outside this test file should need to change, though the helpers FormBytes and ExpectFailure are used exactly as before.